When a file removal fails, callers only get false and cannot tell whether the path was empty, was a directory, was already gone, or could not be deleted. They need the reason. Separately, making a directory also recreates a missing parent tree. If a data directory has vanished, that silently builds a new empty one in its place. Creation should fail when the parent is absent.

Today removeFile rejects an empty path or a directory up front, then returns fs::remove's result combined with a clear error code. All failures collapse into false. I'll keep that bool overload as a thin wrapper and add an overload that reports through a std::error_code, so existing callers are unchanged. Each case gets its own code. An empty path gives invalid_argument and a directory gives is_a_directory. When fs::remove returns false without an error, the file was absent, so I set no_such_file_or_directory. This keeps the header's promise that true means this call removed the file. Any error from fs::remove itself passes through. The error is cleared on entry so stale values don't leak. The header needs the system_error include and a declaration.

For makeDirectory, create_directories is what rebuilds missing parents. Switching to create_directory makes the call fail when the parent is gone. The return still checks isDirectory afterwards, so an already existing directory still counts as success. Callers that relied on parents being created need a look. Tests should cover each error code, a successful removal, and makeDirectory failing under a missing parent while succeeding on an existing directory.